The property-list reader and writer only work with a whole value tree. When a dictionary is read, the file's key order is probably lost, because the values likely end up in a map that sorts its keys. The new number-formatting screens (carrier, number format, rules chooser) probably need dictionaries whose entry order matters, such as ordered rule sets. We need to read a top-level dictionary as an ordered sequence of key/value pairs and write one back out as XML in that same order. Existing reading and writing must behave as before, including how damaged input is rejected.

Today `PropertyList::read` does everything in one place. It checks whether the bytes are binary. If they are, it runs `BinaryPlistCheck::check` against `kMaxDepth` before handing them to `plist_from_bin`, because libplist recurses once per level and aborts on some damaged texts. Otherwise it uses `plist_from_xml`. It returns "not a property list" when nothing parses, and then converts the root with `fromNode(root, 0)`. `writeXml` builds a node with `toNode`, calls `plist_to_xml`, copies the buffer and frees it. Neither path lets a caller see a dictionary's entries in file order. The converted dictionary is probably a sorted map, so the order is gone before the caller gets it.

Reaching that order needs libplist's own dictionary iterator on the parsed root, so the parse step has to be something I can reuse. I'll pull it into an internal `parse` that returns an owning `PlistPtr`, keeping the binary safety check ahead of `plist_from_bin` exactly as it is now. I'll also pull the XML serialisation into a shared `toXml` helper. `read` then becomes parse-then-convert, and `writeXml` becomes build-then-serialise, so their behaviour stays the same. A separate ordered variant type would be the other option, but it would ripple through every consumer of `read`. An explicit list of name/value pairs keeps the new use narrow.

The ordered reader must reject a root that isn't a `PLIST_DICT` with a clear error. It walks the entries with `plist_dict_new_iter` and `plist_dict_next_item`, stopping when the item comes back null. The key still needs freeing on that final step and on every step. The iterator needs freeing both on the normal exit and when a child conversion fails, and that failure is passed up. Children are converted with `fromNode(item, 1)` so they count as one level below the root and the depth limit stays consistent with `read`. Keys are decoded as UTF-8. On the writing side, each value's node from `toNode` is set into a new dict with `plist_dict_set_item`, which takes ownership of it. The dict itself is owned by `PlistPtr`, so only the serialised bytes outlive the call. Callers in the new numbers screens are probably the consumers, and they still need a look to confirm they use the ordered calls.

Tests should cover several cases. Writing entries whose keys are out of alphabetical order and reading them back must give the same sequence. A non-dictionary root must produce the error. A corrupt binary list must still be rejected by the pre-check, not crash. Nesting at the depth limit must behave the same through the ordered reader as through `read`. Plain `read` and `writeXml` round trips should be unchanged.